The helper that lays out a second stage pack beside stage 1's files copies that stage's types, script, map and sheet, but not its music. The music test has to copy the repository's stage-2 music file by hand after calling the helper. A pack made for tests should be a whole stage, so every arcade test that uses it gets a stage with its own music and needs no extra setup.

Today `Packed` creates `data/stage2` under the game's directory. It writes the character table and a uniform map into it and copies the sheet bitmap from the asset folder. Its comment calls this the stage's own types, script and sheet. `EachStagePlaysItsOwnMusic` then copies `RepoDataDir()/stage2/music.wav` into the pack itself, right after calling `Packed`. So the stage built by `Packed` is incomplete. Any other test that uses it gets a stage 2 with no music file, and that test's behaviour may differ from the real data without anyone noticing. I want the music copy moved into `Packed` and the comment updated to list music among the stage's files. The manual copy in the music test then goes away, because copying the same file twice would fail with `copy_file` once the destination already exists.

Other tests that call `Packed`, such as the stage-pack ordering and practice test, will now also find a music file in stage 2. That probably changes nothing they check, but it is worth a look. The music test still has to prove that stage 2 plays its own track and not stage 1's. It should pass unchanged apart from losing the redundant copy.